When a program gives a control a background brush, for example through its colour message handler, the shown control ignores that brush. It paints only the text colour, background colour and background mode. Controls with custom brushed backgrounds look wrong, so the shown view should honour the brush the model holds.

AddShown builds each ShownControl from the model window. It copies the limit, selection, focus, textColour, bkColour and bkMode. It never copies w.bkBrush, even though the model window records one. The view that draws from ShownControl therefore has no idea a brush was chosen, and it falls back to the plain background colour. The fix that fits the code is to carry bkBrush across in the same statement that already copies the other colour fields, so all paint attributes travel together. ShownControl probably needs a bkBrush member if it lacks one. The view code that paints backgrounds then has to read it, probably preferring the brush over bkColour when one is set, and that still needs a look.

I am not certain about the view side. The other file gains WidgetStyles, which returns the style bits a widget is chosen by; when one of those changes, the widget is made anew. I should check whether a brush change only needs a repaint or makes the view go stale some other way. A test should set a brush on a static or edit control and check that the ShownControl carries it. It should also check that a null brush leaves the colour-only path unchanged.